When a message is loaded, the subnode lists of its attachment table and of each attachment are read again from their own subnode blocks. The message's subnode list already holds those nested entries. The reads are repeated work. A nested entry's own list should be served from the parent list when it is complete. The result must stay identical to reading the block alone.

Today SubnodeReader::Read appends an entry and then reads its subnode block right away, so nested entries follow their owner in the list. It does not record how many there are. Because of that, LoadNodeItem calls SubnodesOrNothing on tableEntry->subnodeBlock and on each attachment's subnodeBlock, which rereads blocks the message's list already covered. I will give each SubnodeEntry a count of the entries nested after it. An entry's own list is then a slice of the parent list, and I only reread the block when the slice would be wrong. The slice is wrong when the nested read was cut short. Read returns early when the block was already visited in this list, when the nesting limit is reached, or when the context is stopped. In each of those cases a fresh read of the block alone would give more entries.

So Read must set a cut flag on those early returns. A nested-read wrapper saves and clears the flag, stores either the count or kNestedUnknown, and then merges the flag back so that ancestors are marked too. A count too large to fit also becomes unknown. The slice also has to be checked against the list bounds. The test should build a shared block, a self-loop and a chain deeper than the limit. It should then check that every entry's own list equals BuildSubnodeList on its block, and that only the uncut entries take the slice.